The screenshot taken of the connected client in the main-window test shows nothing worth looking at. It uses the default world and zoom, so the laser readings and the walls do not line up and the room does not fill the view. I want the connected-client test to load the simulator's room so that it is seen from the robot's start position. It should also check that the walls loaded, zoom out until the whole room is visible, and only then take the picture. The view-menu test should live with the other view and menu tests instead of in this file.

Right now ConnectsLocalDrivesWithKeysAndReportsClicks starts a bare ClientSession with no world. It connects, drives with keys, clicks, and near the end presses "i" and saves fltkwin_connected.png, which is meant for people to look at. The client's origin does not match the robot's start in the simulator, so whatever walls exist sit away from the readings, and nothing zooms out. The image says little about whether the client draws a connected robot correctly.

For the fix I want a world file in which the room is shifted so the client's origin falls on the robot's start, which is (2000, 5000). I will not edit the shared data file. Instead I will write a derived copy into a temp dir using testsupport::make_temp_dir and testsupport::data_dir from test_env.h. The copy starts with its own "origin -2000 -5000", "width 20000", "height 10000" and "push -2000 -5000 0". It then takes every line of worlds/room.wld except those beginning with origin, width, height or position, and ends with "pop". That drops the file's own header and robot position and keeps the walls, which are offset by the push. I pass the file to ClientSession as `load "<path>";`. I check that probe "walls" is "15" as a sanity check on the loaded room. That count comes from the room file, so if it is wrong I should look at the file rather than the filter.

For the picture I shrink the view three times with menu('v', 1) and then click at kViewX + 200, kViewY + 175 with button 3. I think that button-3 click recentres the view, but that still needs a look. After pressing "i" I wait until view_of(p).scale is within 1e-6 of 34.56, then sleep 1.5 s so readings get drawn before the screenshot. The scale value is what three shrinks from the default should give. The view-menu test reaches 23.04 after a shrink, a grow and another shrink, which points to a factor of 1.2 per shrink from about 20. That makes the check tie the picture to a known zoom. Waiting on the probe is better than a fixed sleep alone, though the sleep stays for the drawing. Once "space" is pressed I remove the temp world file.

View, view_of and count_of are now needed outside this file. The TCP-port test counts "Connecting to robot..." with count_of, and the view-menu test uses view_of. So they move into client_session.h as inline functions in fltkwin_test, and this file switches to `using namespace fltkwin_test`. ViewMenuZoomsSwitchesModesAndRate moves unchanged into a new file together with the TCP-port prompt and world-chooser tests, and is deleted from here so it is not defined twice under the same name.

The includes need updating. The new code uses chrono and thread for the sleep, cmath for std::abs on doubles, cstdio for std::remove, and fstream for the world copy. sstream remains included even though the parser that used it has moved.

On edge cases, the line filter uses rfind(prefix, 0), which matches only at the start of a line, so indented lines would pass through. I should check that room.wld starts those keywords at column zero. The shrink count and the expected scale have to stay consistent with each other. The walls check pins down that the load succeeded, and the scale wait pins down the zoom before the screenshot.